The receipt statistics and sales statistics menu items do nothing today; they should open their windows. Once they do, those two windows should also be opened by the same tests that cover every other window, so a window that breaks on opening or is left untranslated gets caught.

In the main form, mniStatReceiptClick and mniStatSaleClick hold only comments, so neither window ever opens. I am building both windows on a shared statistics base and showing them through WindowRegistry, like the other windows. This test-support file has Windows(), which pairs a label with a factory that makes each window, such as "templates", "backup" and "restore". Whatever iterates that list probably opens each window and checks it, for example for translation. The statistics windows are not in it, so they would get none of that coverage. I prefer adding two entries to writing a separate test, because the list already covers the other windows, and these windows are made the same way, through new plus unique_ptr.

Adding the entries means including both statistics headers. Each window must build without a database: the sales window only sets up its condition group, a result table, a model and column widths, and the query runs later through MakeJob. It also calls TranslateForm in its constructor. I still need to confirm the receipt window builds without a database too. The test should pin down that "receipt statistics" and "sales statistics" build and pass the per-window checks every other entry passes.